Exporting a dataset listing from the desktop application should produce the same Excel, XML, ODS or CSV files as the reports export dialogs. Users also want a command-line `export` command that writes a list to a file. Today the listing window's export is not connected to the reports export code.

At the moment, `main` in the desktop application sets up the single-instance handling and the splash, then calls `SetProcessFormats` and `InitFolders`. Nothing in it connects `TFormDBDatasetListing` to the export code in reports/ui. I don't want the masterdata listing to include `ExportDialogs.h` directly. That would probably make masterdata depend on the reports UI, and other programs linking masterdata would pull it in too. So the listing exposes a static `exportListing` hook, and `main` assigns it before any form can exist. The lambda forwards the owner, grid, dataset kind and file name to `ExportGrid` and ignores the `TDM`. I still need to check how the listing behaves when the hook is left empty in other executables or tests.

The command line gets an `export` command alongside this. Its usage text lists the view, store, date, columns, format and output options. It also needs `OneLine` and `Print`, so those move out of the anonymous namespace and into the cli header. A test should pin down that the listing calls the hook with its own grid, kind and chosen file name, and that an unset hook does not crash.